The notification sender's transport has two ways in: a single-request Send and a batch SendAll, whose default runs Send on a hand-tuned pthread per call. The real HTTP transport already batches, and its Send only wraps SendAll, so the threaded default and its stack-size tuning duplicate work the HTTP client does. The sender also quietly falls back to a default Tailscale client and keeps a single-device Ping next to the batch ping. I want one batch path for sending and pinging, and an explicit Tailscale client from every caller.

Right now Transport declares a pure virtual Send and a virtual SendAll. The default SendAll runs ForEachAtOnce, which starts one pthread per call with a 256 KiB stack, runs Send on each, and calls done under a mutex. HttpTransport overrides both, and its Send just builds a one-element call list and hands it to its own SendAll. So the threaded default only matters for transports that implement Send alone, which are probably the test fakes. RemoteNotifier has a default constructor that falls back to tailscale::Default(), and a Ping that calls client_->Send directly, which keeps Send alive.

I'll make SendAll the only pure virtual method and delete Send, the default SendAll, ForEachAtOnce, its stack constant and the pthread include. Keeping the default and dropping only HttpTransport's Send would leave a second concurrency scheme that real code never uses. Ping goes too, so PingAllWithDevices is the one way to ping. Its comment should say it answers per address. Dropping the fallback to tailscale::Default() means Options.tailscale is required. The constructor now dereferences it directly, and the header comment says the client belongs to the caller and must outlive the sender. An unset transport or clock still falls back to the real one.

The other call sites still need work. Every caller of the default constructor or of Ping needs to be found and moved over. Any fake transport must now implement SendAll itself and call done once per index. The old default serialized done with a mutex, so I need to check whether HttpTransport calls done from one thread, and whether Notify relies on that. Tests should pin down that Notify still counts per-device failures in its "notification failed for N device(s)" message, and that PingAllWithDevices gives each address true only for a 200 answer.